When a start settles an interrupted part payment, the message is wrong in two cases. If the last part was paid and the table is now free, it still says only that "the part" was saved. If nothing was paid, it calls it "the part". Staff need to know whether the whole bill went through and the table is free.

Today SettleInterruptedPartPayments reports every journal left behind with the same wording: the table was being paid, and the part was saved as sale N or was not saved. For a stop after the last part, where the payer's table is empty and the table is free, the message still reads "The part was saved as sale 42". That hides the fact that the bill is settled. When nothing was paid, "the part" is also the wrong word, because nothing of the payment happened.

I want the message to name the bill of the table. It should say "The payment was saved as sale 42; the table is free." when the last part closed the table, and "The payment was not saved: nothing of it was paid." when nothing was paid. A partial stop keeps the wording about the part. That case still matches "table 1 was being paid. The part was saved as sale 42.", probably with a "the bill of" prefix. The tests should pin the exact text for the free-table case and the nothing-paid case. They should also check that stops in the middle, including ones where later sales of other terminals are in the file, still say "The part was saved as sale 42".